The main window's content view has grown too large. Alongside its widgets it keeps the queue that carries log lines from reading threads to the window, the bookkeeping of every running job and its cancel, and the timing that decides when to send a desktop notice about a finished action. These concerns are tangled together, which makes the view hard to follow and hard to test piece by piece. I want the view slimmed down to wiring and dialogs. Log order, throttling, busy state, background refresh and finish notices must behave exactly as they do now.

Today the view's header carries three unrelated machines. One is the log hand-over: a `StatusLog`, a mutex, a wait condition, `pendingLines_`, `pendingCharacters_` and `deliveryQueued_`, drained by `deliverPendingLines` and `deliverAllPendingLines`. Another is job tracking: `runningWorkflows_`, `workflowCancel_`, `runningFormat_`, `runningProbe_`, `runningCheck_`, `backgroundRefresh_` and `backgroundCancel_`, all driven by a static `superviseJob` coroutine that holds the view through a `QPointer`. The third is the finish notice: `notifyFinished_`, `notifyAfter_` and `actionClock_`. Any change to one of them means reading past the other two.

The log queue is the clearest case of work in the wrong place. The log widget already receives the lines, so it should own the bounded, thread-aware queue. It takes lines from any thread, makes a reading thread wait when too much is queued, and never makes its own thread wait. It also always queues delivery, so a line never appears before the caller's current step ends. Once the widget does this, the view forwards `appendLogLines`, `setStatusLog` and `hasPendingLines`. `log()` becomes an out-of-line accessor, probably returning the widget's record, and `statusLog()` reads `log().text()`.

For job tracking I could keep one pointer per job type and add more helpers, which is what the current fields invite. But `jobEnded` and `notifyFinished` would still have to compare the ended job against each pointer to know what finished. I would rather have a `WindowJobs` member that owns the running jobs, their cancels and the count. `startJob`, `jobEnded` and `notifyFinished` then take a `WindowJobs::Kind` and say what the job is directly. `isRefreshingInBackground` asks `jobs_`. A `FinishNotice` member holds the notifier, its threshold and the clock. `FinishNotifier` stays as an alias of its notifier type, so callers of `setFinishNotifier` are unaffected, and the default threshold stays five seconds.

Teardown needs care. `tearingDown_` still stops new work while the destructor waits. `jobs_` is declared before `ui_`, so `ui_` is destroyed first, and any job still reaching the widgets after that would be a problem. The destructor's wait has to cover that, as it does now. A refresh started by device events must still leave the window not busy, and `devicesRemoved_` must still steer the selection. `probedDrive_` stays on the view, since the capacity-format offer needs the drive of the last capacity test.

The rest follows from that. The `.cpp` moves to the new members. Includes the header no longer needs go: QCoro, `QMutex`, `QWaitCondition`, `QElapsedTimer`, `QPointer`, `Cancellation`, `Job`, `ProbeJob`. `superviseJob` and both delivery functions go away. Tests that set or read the log through the view should keep working, but I will check any that depended on the old draining behaviour.

A test should check that lines appended from a worker thread show up in call order and never before the current step ends. It should also check that a flood is shown a bounded amount per turn while `hasPendingLines` reports the backlog. Another test should confirm that a device-event refresh reports `isRefreshingInBackground` without making the window busy. A third should confirm that the finish notifier fires only when an action ran longer than the threshold and the window was not active. Finally, closing the view while a format runs should cancel it and wait, with nothing touching destroyed widgets.